When the program starts, an automatic backup that is already overdue is not made. The schedule waits a full period from startup, even when the newest automatic backup is older than the interval. An overdue backup should be made right away at start, so that restarts do not keep pushing it back.

In `AutoBackups::pass()`, `start` is set to `periodStart_[config.id]` when that entry exists, and to `now` otherwise. It is then raised to the creation time of the first automatic entry from `listBackups`, which is probably the newest one. Right after startup `periodStart_` has no entry, so `start` is `now`. Taking the max with an older backup time leaves it at `now`. So `start + period <= now` cannot be true until a whole period has passed, no matter how old the last automatic backup is.

My fix keeps the newest automatic backup time as an optional. When there is no known period start, I fall back to that time, and use `now` only when there is no automatic backup at all. I still take the max with the newest backup time, so a known period start behaves as it does now. The `worldChangedSince(*server, start)` check now compares against the backup's creation time at startup, which is the right reference. The test should write an automatic backup three hours old with a one-hour period and change the world. It should then expect a second automatic backup well within half a period of construction.